On a first use, `data-system set <folder>` fails because the user's settings folder does not exist yet. Nothing gets stored, so the next run cannot load the data system. Setting the folder should work on a fresh account, and later runs should load from the stored folder.

Today StoreDataSystemFolder asks Korr2ldSettingsPath for the settings file path, returns its status if that fails, then opens a CProfileFile on the path and writes the data-system key. If the folder that should hold the settings file has never been created, as on a first use, the write fails and the command reports an error. Nothing earlier makes that folder. The fix is to create the folder before the profile is opened. I'll use MakeDirectories on FolderOf of the settings path and return its status if it fails, so a folder that cannot be made is reported as the real cause and not as a vague write failure.

Doing this at the point of storing keeps read-only runs from creating folders. The change still needs the MakeDirectories include. I should check that MakeDirectories treats an existing folder as success. A CLI test should remove the sandbox's config folder, then run `data-system set`, check the exit code is 0, and check that a following convert run succeeds using the stored folder.